The collision and rectangle tests still name object types by bare numbers such as 0, 5, 50, 84 and 87. Object types are becoming a strongly typed kind throughout the game code, so these tests need to follow. They should build their fixtures with named types instead of magic integers. Deliberately unlisted values such as 90 and 99 should remain possible. Every current expectation about collision boxes, on-screen checks, platform attachment, crowding and debug outlines must stay exactly as it is. The aim is readable tests that keep compiling against the typed interfaces.

The collision-rectangle tests build their objects through fixture helpers. `object(...)` comes from the shared grid fixture, and the local `shown(...)` forwards to `shownObject` with a sprite attached. Both take the type as a plain `int32_t`. So the fixtures read `object(1, 0, ...)` for the player, `object(2, 5, ...)` for an actor, `object(5, 50, ...)` for a platform and `shown(8, 84, ...)` for the instance-bearing object. The reader has to know the numbering to follow any case. Code elsewhere, such as `findObjectIndexById`, `listCodeToType` and the frame-list cases, is moving to a scoped `ObjectType`. Once the shared `object` helper takes that type, these integer literals no longer convert on their own, and the file stops compiling.

I mean to keep this purely mechanical: change the type parameter of `shown` to `ObjectType` and replace each literal with the enumerator for the same value. The mapping already used next door holds here too: 0 is `kPlayer`, 5 `kActor`, 21 `kHitArea`, 50 `kTileLayer`, 62 `kLever`, 84 `kPartController`, 87 `kBarrier` and 20 `kSpikes`. I could instead add an integer overload of the helpers and leave the tests alone. That would keep the magic numbers and dodge the checking the new type is meant to give, so I am not doing it.

Some literals are meant to be types that nothing handles. In `RectanglesFollowTheObjectType`, type 99 checks that the rectangle starts as zeros rather than null. Type 90 checks that an unlisted type leaves the previous result in place. These must stay unnamed, so I write them as `ObjectType(99)` and `ObjectType(90)`. That relies on the enum's underlying type holding those values, which a scoped enum over `int32_t` probably does. I also need to confirm that `shownObject` in the shared fixture already takes `ObjectType`, otherwise the forwarding call breaks.

The crowding test has a local `Case` struct whose `type` field is an `int32_t` packed with the coordinates. I split that field out as `ObjectType` and leave `x`, `y` and `state` as integers. The list order stays the same, so positional initialisers still land in the right fields. The six cases and their expected crowded flags, including the removed actor in state 5 and the "another type" case, should come through unchanged. Lines that grow too long get rewrapped: the `isInstanceOnScreen` check on an object with no sprite, the `s_templates` and `s_type20Objects` lists, and the first crowding case. Comments stay where they are.

Names such as `drawKind84Boxes`, `s_type20Objects` and `s_type70Objects`, and comments like "a type-84 object", still carry the old numbers. Renaming them is outside this task. The comments stay correct because 84 is still the value behind `kPartController`. The `s_playMode`, `s_playerState` and `s_gameState` integers are not object types and stay as they are.

No assertion changes. Every expected rectangle, edge-touching result, attachment outcome and ink box must come out exactly as before, and that is what shows the swap kept the values. The points to watch are the out-of-range casts, which must reach the same fallback paths, and the `kTileLayer` platform cases, which depend on params 20 and 21. If any expectation moves, the mapping is wrong and not the behaviour under test.